Some Dataregis printers end the fiscal-memory dump by going silent after the last line, with no closing frame. Today the driver probably treats that silence as a broken transfer and reports error 37, even though every line arrived. The transfer should instead end with 0 and deliver each line exactly once. This must hold both for the dump to file (`i` with an argument) and for the character-callback path (`ECFIF_mf_em_disco`). Silence before any line has arrived must still be a failure (37) and deliver nothing.

As I read it, the reader of the fiscal-memory answer waits for a terminating frame. When the line times out before that frame, it returns 37 and keeps whatever lines had come. The existing case in the other Dataregis test encodes that: a cut after the first line gave 37 and a partial `ARQ_MF.TXT`. Real printers that close the dump by silence therefore look like a failure, although the data is complete. I want to reinterpret a timeout that comes after at least one line as the end of the transfer. A timeout with no line at all stays a failure. That is simpler than guessing a line count from the argument range, and it holds for any number of lines. The existing `meio_quadro` expectation accordingly moves from 37 to 0.

The simulator needs a way to end the dump silently without the 0x1A frame. That is the new `mf_calado` configuration, reached here through `simdataregis::mf_termina_calado`, plus `define_linhas_mf` to fix the lines. In the Cheques tests I am adding one case that runs the same checks over both delivery paths. A small table of name, action and delivered-text functions keeps them identical, which is why `<functional>` is needed. Before the callback run, `caracteres()` is cleared.

The test should pin down several things. The result is 0. The delivered text is exactly "LINHA 1\nLINHA 2\nLINHA 3\n", with no line doubled by a retry. The diary reads only "i(S00009999)=0". Since no last frame came, no EOT must be sent after the `i` frame. I find that frame in the sent trace by its bytes FE 00 'i' and search for 0x04 only from there, because an EOT from an earlier answer may still appear first. Finally, with a silence failure injected on `i`, the same paths must return 37 and deliver an empty result.